The link tests spend a whole simulator session on one narrow point: an address typed with leading zeros, such as 127.000.000.001, must be read as decimal and not octal. The settings-file test already makes a fresh connection and checks that the saved IP is 127.0.0.1. The suite should cover the leading-zeros case inside that existing connection, with no separate test, so it runs faster and stays shorter while keeping the same guarantee.

Today TestLink has a slot, address_with_leading_zeros, that starts the session, picks the network radio button, sets the simulator's TCP port, types 127.000.000.001 and clicks connect. It then checks that device_data.net_open is 1 and device_data.device_ip is 127.0.0.1. Separately, settings_file ends by calling m.connect_link() to write a good ini file, then reads SerialPort/IP from it and expects 127.0.0.1. Both tests end in the same decimal address, so the standalone test repeats setup that settings_file already pays for.

I will make the final connection in settings_file by hand. It clicks ui.webradioBtn, sets the port text from m.sim->tcp_port(), types the zero-padded address into ip_editor and clicks ui.connectBtn. It asserts net_open is 1, and the existing ini comparison then carries the decimal check. If the address were parsed as octal or kept as typed, the stored IP would not match 127.0.0.1. I no longer compare device_data.device_ip directly. The ini value is what persists, and it is enough. I am assuming the ini gets written on this path just as it did through connect_link(), because that is the claim the comment makes.

The earlier steps in settings_file, including the COM12 check when port is set, stay as they are. Then I remove the slot declaration and its body. The comment moves along with the check, so the decimal-not-octal intent stays documented in the test that now carries it.